When a keyboard arrives, it shows up as several interfaces, each with its own arrival notice. Its lighting is applied only once, which is right, but it runs right after the first rescan, before the rescans for the other interfaces have found the whole keyboard. The lighting should run once, after the last rescan, and a notice that comes in while lighting is running should still get its own lighting.

Right now `PresenceJobQueue::DeviceArrived` queues a rescan and then calls `Worker::QueueJobOnce` for `JOB_APPLY_LIGHTING`, which goes through `LockedQueue::PushBackUnlessWaiting`. If a lighting job already waits behind the front, nothing is appended. So three notices in a row leave the queue as rescan, lighting, rescan, rescan. The single lighting runs after the first rescan and before the other two. The existing test only counts three rescans and one lighting and checks that a rescan comes first, so it misses the ordering. The other obvious options are both wrong. Dropping the dedupe gives three lightings. Keeping the first waiting entry is the ordering bug itself.

I'll turn the operation into "move to back". It removes any equal entries behind the front and then appends, so the lighting waits once, after everything queued so far. I'll rename it to `QueueJobLast` and `MoveToBack` and update the doc comments. The front has to stay out of the removal, because it may be the job running now and it is popped when that job ends. That is also why a notice during a running lighting still appends a fresh one. An empty queue just takes the push. The test should pin the exact order: three steps of rescan, disable, enable, then the lighting settings write, then nothing more.